The race status window has two gaps. Its toolbar's Save button does nothing useful, because the window doesn't handle Save itself, so the race stays modified. And when the user quits with the status window still open, the window's size and toolbar layout aren't written to the settings, so the next session forgets them. Save on the toolbar should behave like the menu's Save, and quitting should keep the window's size and toolbar layout just as closing the window does.

Right now a toolbar button in RaceToolFrame asks the target's OnUpdateCommand. If the target doesn't claim the command, the button still calls m_target.OnCommand(id), and the target ignores a command it doesn't own. Save belongs to the main frame, so the button never reaches the code that saves. I'll keep the target for the commands it claims, and only when ui.enabled. Anything it doesn't claim goes to the main frame's Dispatch, found through window() cast to CMainFrame, which is where the menu sends it. That is better than adding Save to each view's target. Save also needs an entry in the command texts so the button gets "Save" as its text and a status tip. Layout saving currently hangs only on the window's Close event, caught in eventFilter. When the app exits, the document is probably closed and the window deleted with no close event, so nothing gets saved. I'll have the destructor save the layout too, with an m_saved flag so a normal close doesn't save twice.

One thing I'm not sure of is whether the view's width and height are written on the same path as the toolbar layout. They may be written somewhere else, so I still need to check that. For the tests: triggering FileSave on the status toolbar should clear IsModified, and the button's text should read "Save". A second test resizes the frame, calls ExitInstance, and then checks StatusView/Width and StatusView/Height, and that StatusBars/state is not empty.